Every module update downloads the whole file, even when the module's document already lists a delta that rebuilds the new version from the one installed. Updates should use that delta when it applies to the installed file. When no usable delta exists, they should still end with the verified whole file. Each time, a single log line should say whether a delta was used or why it was not.

Today DownloadCheckedToStaging reads the document and handles the early branch that returns the Dated result. It then always pairs a BackgroundHasher with a DigestingObserver and fetches the whole file through DownloadToStaging. The document's delta entries are never consulted. The delta attempt has to come just before that whole-file fetch, after the document is known and the early branch has been skipped. It needs the installed file, which I resolve with ctx.paths.ResolvePath(ctx.paths.GenericPath(module), false). It also needs the expected digest. It returns an optional staged file, and when that is empty the existing whole-file code runs unchanged. Keeping the fallback as the untouched existing path means every failure of the delta route lands on code that already verifies the whole file.

Reasons for a fallback include no matching entry, a different installed digest, a delta that is not served, and a delta whose digest or size is wrong. Each should produce one note through the observer. The new OnNote defaults to standard error, so DigestingObserver must forward it to the inner observer. Otherwise notes would bypass the installer's log. A test should check that the installed content becomes the new version in every case, count the whole-file fetches, and check the note lines.